Test fixtures call platform helpers such as createDirectories and copyFileNoOverwrite and drop their success results. When a setup directory cannot be created, the test fails later with an unrelated error, or passes for the wrong reason. Setup failures should be reported where they happen. Calls whose failure is acceptable should say so openly.

The RunTest constructor creates install_/Temp and outDir_ through platform::createDirectories and ignores whether that worked. CopyReportFiles copies logfile.dtd and logfile.xsl into the install folder with copyFileNoOverwrite and also ignores the result. These helpers probably return a success flag that is now marked as must-use, so the compiler warns at every call that drops it. The warning is also fair on its merits. A missing output folder would show up much later as a confusing failure inside the code under test.

I wrap the directory creations in EXPECT_TRUE rather than ASSERT_TRUE. These calls are in a constructor, and gtest's fatal assertions need a function that returns void. EXPECT_TRUE still names the failing step. In CopyReportFiles I cast the copy to void on purpose. The "no overwrite" call can return false when the file already exists, and some fixtures run it more than once, so it should not count as a failure. The same rule needs to apply to the other fixtures that call these helpers.